The GeneratedTree test declares several variables on one line: the nine counters, and the three line-ending flags in the loop. This goes against our one-declaration-per-statement style and will probably trip the linter. Split them into separate declarations without changing test behaviour.

In SameSeedSameBytesAndEveryKindOfFile, one int statement declares nine counters: units, binaryForms, textForms, projects, crlf, lf, cr, mixed and cp1252. Inside the loop over files, one bool statement declares hasCrLf, hasLf and hasCr. The comma lists are hard to scan, and adding or removing a counter changes a long shared line. A rule that wants one declaration per statement would also flag them. I could hoist the flags or gather the counters into a struct, but that changes the test's shape for what is only a style fix.

So I give each variable its own statement, keep the same initial values (0 and false), and keep the same scope: counters before the loop, flags inside it, so they still reset for every file. The logic stays the same, so no new test is needed. The existing test should still pass with the same expectations, and other comma-declared variables in the file could be checked too.